When a folder listing is interrupted, for example by running out of memory while its entries are collected, the open find handle is never closed. Every folder listing should release its handle however it ends, in one consistent way across the code.

In FolderWalk the listing opens a handle with fs::FindFirstFile and returns early if it gets INVALID_HANDLE_VALUE. It then pushes each FindData into a vector and calls fs::FindClose only after the loop. If push_back throws, the handle leaks. Several other listings have the same shape. A few already guard against this, each in its own way: an ad hoc FindHandle class, a unique_ptr with FindClose as deleter, and a ScopedFind class inside one layer. So I am moving one ScopedFind class next to FindClose in the fs header and using it everywhere.

Here I scope the guard to a block around the collection loop. The handle then closes as soon as the entries are gathered, before the rest of the walk runs, which keeps handles from piling up during recursion. The invalid-handle early return stays. The entries.front() check after the block needs no handle. A test should list a folder and then check that it can be deleted or that no handles leak, with a failing allocation if that can be injected.